Today the save check reads every table at the fixed addresses of the release profile, so it only works for a game whose tables sit exactly there. A game whose own code puts its tables elsewhere should be checked and saved at the places where its code actually leads, and refused if those places cannot be proved.

At present CheckOpenFileForSave takes a RomProfile. It reads the move list, the machine's price and the species' field at that release's fixed offsets. It also checks that the file is long enough for them and is still that release, then runs the self-check through the same handle. Elsewhere, opening a ROM now finds the tables through the game's own code and keeps the result in the editor's state. The save check has to follow those found places, or a save could land at the release's addresses when the tables were found somewhere else. So the function takes the TablePlaces instead, and the forward declaration changes to match. The self-check then also confirms that the game's code still leads to those places. That catches a file changed between opening and saving.

The move-list length stays kMachineCount + 4. It is read the same way for every release: Gold and Silver end one byte after HM07, and the remaining bytes stay 0, so I shorten the comment to say that. The callers in the save path need to pass the stored places, and the item-record checks now span from TM01's record to HM07's. Tests should pin these cases: tables placed elsewhere are checked at their new places, a file cut short before them fails, and code that no longer points to the saved places gives a failed self-check rather than a failure.